Reading a row from a statement today means building a full Value for each column. Code that streams many rows should be able to read a number or a text from the current row without that copying. The numbers it gets must match what a materialised query reads: a null counts as 0, and text is parsed.

Right now the only way to read a result column is Statement::column, which returns a Value. Callers then call asDouble, asInt or asText on it. For a streamed row visitor this copies every text and builds a Value for every cell, even when the caller only wants one number. I want three typed readers: columnDouble, columnInt and columnText. Each number reader checks sqlite3_column_type. Integer and float storage read directly. A null is 0 for the double reader. Anything else falls back to column(i) and the Value conversion, so text parsing stays in one place and cannot drift from what queries do. For the integer reader, only SQLITE_INTEGER goes direct, and everything else uses asInt. That keeps float truncation and any null handling the same as Value's. columnText returns a string_view over sqlite3_column_text, with sqlite3_column_bytes as the length. It returns an empty view for a null pointer, and the view is only valid until the next step.

The test should stream a float, an integer, a null, a padded numeric text, a non-numeric text, and a bound integer above 2^53. It should compare all three readers against query.fieldAt on the same SQL. That pins down the equivalence, including the large integer, which must not lose precision by going through a double.